The floating-selection model test's step statistics (printed when KAVOLT_FLOATING_STATS is set) count steps the same way whether the document uses 16 colours or the full palette. That hides whether a run actually exercises 16-colour documents. Steps in those documents should be counted separately.

When KAVOLT_FLOATING_STATS is set, the test in EveryPixelIsWhereTheRuleKeepsIt builds a key for each step from the tool name and the step's description. The description is cut at the first digit or parenthesis. Stats() keeps two counts per key: how often the step ran, and how often it ran with a selection floating. A step in a 16-colour document (model.colourMode) lands under the same key as the full-palette step. The 16-colour case is probably where palette mapping behaves differently, as the new kit test on RgbToLayer suggests. So from the printed stats I can't tell whether a run covers it at all.

The simplest fix is to append " (16 colours)" to the key when model.colourMode is true. I add it after the substr truncation so the suffix is not cut off. Each step kind then gets its own line per mode. I'll also update the comment on Stats() to say this. The change only affects the diagnostics; the test's assertions stay as they are.